Building a large indexed dictionary is slow. Each key added to a dictionary that has setIndexed turned on is placed into a sorted index of key hashes, which shifts every later entry, so filling the dictionary costs time that grows with the square of its size. That is fine for small tables but not for big ones, such as large files being read into one. Additions and look-ups on an indexed dictionary should take constant time on average. Look-up results must stay the same as now: the same key pointer is preferred, then the first equal key in list order. Removals may still rebuild the index.

Right now `_keyIndex` holds {hash, index} pairs sorted by ascending hash. `_rebuildIndex` fills one pair per key and sorts them with `sortUsingFunction` and `compareByHash`. `_insertIntoIndex` finds the insertion point with `std::upper_bound` and calls `insertElementAtIndex`. `_findKeyInIndex` jumps to the run of equal hashes with `std::lower_bound`. It scans that run twice: once for the identical pointer, then with `isEqual`. Look-ups are logarithmic, which is acceptable. The cost is in insertion, because every addition moves all the entries after it. A dictionary filled one key at a time therefore does quadratic work, and for the large tables `setIndexed` is meant for, that dominates.

I could keep the sorted array and only append, then sort lazily before the next look-up. But interleaved additions and look-ups, which is the interning pattern, would re-sort all the time. Every key already has a hash and the index already stores it, so an open-addressing hash table in the same `QFStorage` is the direct fit. I'll use linear probing over a power-of-two number of slots, each holding {hash, index}, with -1 marking an empty slot. I keep the table at most half full. That keeps probe runs short and guarantees an empty slot exists, so every probe loop ends, including on a miss. When an addition would push the key count past half, I rebuild at double the size, which keeps additions amortised constant.

Masking the raw hash would be a mistake. Hashes that come from addresses have their low bits fixed by alignment, and small-count hashes use only a few bits. Either kind would pile into a few slots. So I put the hash through a 64-bit mixing finalizer first, so that every input bit affects the slot chosen.

Order has to be preserved. The sorted index kept keys of one hash in list order, and the second pass returned the first equal key in that order. With linear probing, keys are entered in list order and only leave through a full rebuild, which re-enters them in list order. So along any probe sequence, keys of one hash are met in list order. I keep the two passes: identity first, then `isEqual`, each checking the stored hash first. Removals still rebuild the index, as the header says. `_insertIntoIndex` is called after the key has been appended, so `_keys->getCount()` already includes it. The growth test compares twice that count against the slot count. When it rebuilds, the new key goes in along with the others, and the function returns without entering it a second time.

For edge cases, the slot count is computed in 64 bits. If it would pass INT32_MAX I return zero, and if `setCount` fails to give the storage the requested size, I drop the index entirely. The dictionary then scans its keys as an unindexed one does. The old code returned with a wrongly sized index still in place. I'll check that `QFRelease` leaves `_keyIndex` null, since the look-up paths test it. The `<algorithm>` include and the comparison helpers go away, and I need `<cstdint>`. The rebuild can use `getObjectAtIndexInline`. The header comments on the class and on `_keyIndex` should now describe a hash index with constant average time.

Tests should cover filling an indexed dictionary well past several doublings (from 8 slots upward) and finding every key. They should check misses, distinct keys that share a hash (the first in list order wins), and the identical pointer being preferred over an earlier equal key. They should also check that look-ups stay correct after a removal and after turning `setIndexed` on for an already populated dictionary.